Running out of memory while the render is being replaced or cut can destroy a picture the user already has. A re-render first copies the shown render and then clears it. If that copy cannot be made, or putting the copy back after a failed render runs short of memory, the old render is simply gone. Cutting a picture to an area has the same weakness: the old picture is destroyed before the smaller one exists. An existing render or picture must survive these failures, and a render refused for lack of memory should say so instead of showing the generic failure message.

In BeginRender, when a render replaces one already shown, the worker clones the engine's full result into `kept` and then destroys the result. It never checks that the clone exists. If `Clone()` returns null, the result is destroyed anyway, and a failed render leaves nothing to restore. The restore path has the same weakness. `PutBack` destroys the element, calls `Create` with the copy's size and then copies the pixels across. If that `Create` fails, the element ends up empty even though the copy was in memory a moment earlier. `CutPicture` follows the same destroy-then-recreate pattern on the picture itself, so an allocation failure there loses the original picture too.

The common cause is that restoring a picture needs a second allocation at exactly the moment memory is short. The code suggests a couple of alternatives. One is to check `Create`'s result and retry. Another is to allocate the new buffer before destroying the old one. Both still depend on finding room for a whole image. The better fix is to move the buffers, not copy them. The element interface gets a `TakeFrom` for this. In `CPanoElement` it swaps the image and mask with the source, drops the saved mask and blend buffer because they would not fit the new size, takes the source's position, and destroys the source. It allocates nothing, so it has no memory reason to fail. It returns false, leaving both elements untouched, when the source is not a `CPanoElement`, is the element itself, or holds no valid image. With `TakeFrom` in place, `CutPicture` builds the cut picture whole and then hands it over, and `PutBack` is no longer needed.

For the clone, I refuse to start the render at all if `*kept` comes back null. The shown render then stays exactly as it was. A shared `noMemory` flag records this, and the `done` lambda reports it with a new string id, `kIdsRenderNoMemory`, instead of the generic render-failed message. The remaining failure branch of `done` drops its `!*rendered` test. That is only correct if the successful path always returns earlier. It appears to, but I want to confirm it. A cancel still suppresses the generic message. After a failed render the worker still releases `kept`, whatever `TakeFrom` returns. If the take is refused, the failure has already happened and there is nothing more to recover.

One edge to check is position. `TakeFrom` copies the cut element's x and y, whereas recreating the picture previously kept whatever `Create` set. I need to confirm that a freshly created cut ends up where the cut picture is expected to sit.

Tests should cover both halves. The element test should check that `TakeFrom` moves the pixel and mask pointers, not copies of them. It should check that the element takes the source's rectangle and drops its saved mask, and that the source ends up invalid. It should also check that an empty source, a null source or the element itself leaves everything as it was. On the document side, a fake element whose `Clone` or `Create` fails on demand lets me pin three behaviours. When the clone fails, the previous render survives and the no-memory message appears. When the render fails even though `Create` fails, the old render is still restored. A cut still succeeds as long as the cut element itself can be allocated.